A long arena match, or a run through the goal matches, prints nothing until the whole match is over. There is no sign of how far it has got or how it stands. I want a running tally after each game, kept apart from the stdout report so that the report can still be piped or saved as it is.

Today main calls playMatch(setup, threads) and prints the result with printMatch only once every game has finished. Both paths wait silently: the goals loop, once per match, and the single-match path. playMatch fills result.games from several worker threads, so the only place that knows a game has just ended is inside that worker loop. The best fix is to let playMatch take an optional callback that it calls there with the match so far. Polling from main, or printing from inside the arena itself, would tie the library to a stream. The callback has to be called one at a time, presumably under the same guard that protects result.games and the SPRT check, so the counts rise in order whatever thread played the game.

In main I add a small tellProgress that writes progressLine(match) to std::cerr and pass it on both paths. Stdout stays as it is, and the default empty callback keeps other callers unchanged. A test should check one line per game, "game i of N: <player a> ..." in rising order with two threads. It should also check that the last line equals progressLine of the returned result.